Double-clicking the mini player does not behave as people expect. A double click on the picture opens the full player, but the second click then lands on the player's picture and switches to fullscreen. A double click on the pause button pauses and resumes the stream but never opens the player. A double click anywhere on the mini player should open the full player and do nothing else: no fullscreen switch, and the stream should end up playing or paused just as it was before. Users naturally double-click a small video to enlarge it, so this needs to be predictable.

Today mini_controls draws three buttons through mini_player_button, which returns only whether the button was clicked. That bool goes into toggle_pause, stop or open_full_player. After the buttons, an invisible "##mini-video" button covers the whole area. A release on it opens the full player, unless the pause or stop button took that same click. There is no notion of a double click anywhere in this code.

That explains both faults. On the picture, the first click's release opens the full player at once. The second click then arrives on the player screen, whose own double-click handling sees a double click and pushes ToggleFullscreen. On ⏸, each click is a plain click, so the stream toggles twice and nothing opens the player, because a click on the pause button is deliberately kept from counting as a release on the video.

My fix is to return the whole Interaction from mini_player_button instead of only its clicked flag. mini_controls then holds pause, stop and open as Interactions. The full player opens when open.clicked, when pause.double_clicked, or when there is a release on the video that none of the buttons took. I keep acting on the first click of every button rather than waiting out the double-click time to tell single from double. Delaying pause would make the button feel sluggish. Because the first click toggles and the second click is still a click that toggles back, a double click on ⏸ leaves the stream as it was and also opens the player. I write that down in the comment above mini_controls so nobody "fixes" the double toggle later.

The picture case cannot be handled here, because the player opens on the first release and the second click is no longer on the mini player. So the player screen has to change too. It needs to ignore a double click whose first click came before the screen was shown. I plan a small helper that records the time the screen started being drawn, using the frame counter to spot a fresh appearance. It allows double clicks only once more than MouseDoubleClickTime has passed since then. Both the screen's own double click and the double click in the empty parts of control_area have to go through it, so control_area gains a parameter for it. One edge case is the helper's starting value: it has to treat the very first frame the screen is drawn as a fresh appearance. Another is that a screen hidden and shown again must restart its clock.

The stop button keeps its single-click behaviour. A double click on ✖ stops on the first click, and the mini player is gone before a second click matters. I do not try to open anything in that case. A double click on the ⛶ button simply opens on the first click, as it does now.

A test should double-click twice in two places: the pause button's centre, and a point on the picture away from the buttons. In both cases it should expect the player screen to be showing, fullscreen off, and the stream not paused. The pause case should also check that the player recorded exactly a pause and then a resume, and the picture case that it recorded no pause calls at all. The pointer should rest over the mini player for a frame first so the buttons are visible before clicking.